Several test sources no longer match the project's formatting style. Some lines run past the column limit, and multi-field receipt initializers are packed several pairs to a line. Trailing comments in case tables are aligned by hand and drift out of line, and a few include blocks and if/else chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

In the query search fixture, each AddReceipt call puts six column/value pairs onto two long lines. The case table in FiltersAndTheSumOfTotals has trailing comments padded to a column that no longer lines up with its rows. The expected SQL text for the list statement is one string literal that runs well past the line limit. The recursive insert in SumOfManyTotalsIsTheExactSumToTheCent starts its string right after the opening parenthesis. None of this follows from the formatter's rules. The code was laid out by hand, and the formatter would now rewrite every one of these spots.

I want the formatter itself to do the work rather than adjust spacing by eye. A hand fix would get close but probably not match exactly, and the next formatting run would change the files again. So I accept whatever it produces, even where the result reads a little worse. In PercentAndUnderscoreTypedInThePayerFilterMatchThemselves it bin-packs the short cases two to a line. As a result, the comment about "50X公司" now sits on the line that also holds the "%" case, and the comment about the escape character shares a line with "a_b". I could force one case per line with a trailing comma trick or formatter-off markers. But that fights the tool for a cosmetic gain, and the comments still sit next to the case they describe.

The edge that needs care is the split SQL literal. The formatter breaks it into two adjacent literals, ending the first after "escape " and starting the second with "'\\' ) \n". C++ joins adjacent literals, so the expected text must stay byte for byte what SQL.Text() returns. The space before the quote has to remain at the end of the first piece, and the escaped backslash and newline have to stay intact. The same applies to the three-piece insert statement. Its pieces already end in a space where the next word follows, and only its line breaks and indentation change.

The same pass covers the sibling test files. The QueryIndexes payer table and its list of search strings get re-wrapped into aligned columns. In the export test, the include for the biff2 reader moves below frame/global.h into sorted order. The one-line if/else chain in ParseCsv is split onto separate lines, and the long receipt initializers and column titles are reflowed. In the glyph test, the gtest include moves to the top of its block and long EXPECT_GE and Exec calls are wrapped. A lambda and a single-statement for loop are also broken across lines, and QueryGrid's AddReceipts gets the same treatment. The include moves probably matter only for order, but each header should still be checked to confirm it does not rely on something an earlier include defined.

I leave every value, expectation and comment wording alone. Only whitespace, line breaks and include order change. If a reflow ever tempted me to reword a comment so it fits, I skip it, so the change stays mechanical and easy to review.

There is no behavior to test here. The check is that the whole suite builds and passes exactly as before, especially the SQL text comparison, since it is the only assertion whose literal was split. Afterwards, running the formatter over these files should produce no further changes.